When an MP3 has junk between its frames, the scanner compares the info frame's frame and byte counts with what it found. If they match, it treats the stream as intact and decodes every frame, letting the decoder trim both ends. But bytes overwritten inside a frame leave both counts unchanged, so a damaged frame passes as intact and its corruption is heard. The stream should be treated as intact only when its frames are verifiably unchanged, using the LAME extension's checksum of the frames. When that cannot be confirmed, the scanner should fall back to the existing handling for a damaged stream.

Right now `finish()` runs only after a gap, when the first piece starts with an info frame. It adds up the bytes of the map's pieces and of `leftOut_`, counts the frames the same way, and if both equal the info frame's `frames` and `bytes` it calls `feedEveryFrame()` and returns. That call merges `found_` and `leftOut_` by file offset and rebuilds the map with every frame keeping its audio. The counts only show that no frame is missing and that the gaps sit between frames. Garbage written over bytes inside a frame keeps the frame's length, so both counts still agree. The damaged frame is then fed as if it were good, and because we trust the decoder to trim the ends, nothing cuts the padding either.

The LAME extension has a CRC-16 of every frame after the info frame at byte 32 of the tag, so `readInfoFigures` should read it into a new `musicCrc` field. To reach those two bytes the tag must be at least `at + 36` long, not `at + 24`. I'll restructure that check as an early return and then read both `padding` and `musicCrc`. One side effect: a "LAME"/"Lavf"/"Lavc" tag that is long enough for the padding but shorter than 36 bytes no longer gives us `padding`. I accept that, because a real LAME extension is longer than that. The CRC uses polynomial 0x8005 reflected (0xA001) and starts from 0. A small table-driven `crc16(crc, p, size)` that can be continued across frames fits, because the frames are not contiguous in the file.

For the check I need each frame's file offset and length in file order, info frame first. I'll drop the separate `found_` vector that `addFrame` fills. The map already records every accepted frame's `streamOffset` and samples, and each piece's `fileOffset` and size, so `everyFrame()` can derive the offsets and lengths from those. A frame's length is the distance to the next frame's stream offset, clipped to the end of its piece, with `streamSize_` for the last frame. That way the list can't drift from what the map actually holds. The accepted frames are then merged with `leftOut_` by offset as before. `feedEveryFrame(all)` runs the CRC over `all[1..]`, reading from `bytes_ + offset`, and only on a match rebuilds the map and sets a new `intact_` flag.

In `finish()` the counts test now also needs `info_.musicCrc` to be present. Even when the counts match, I only return early if `intact_` came back true. Otherwise, on a CRC mismatch or a missing CRC, control falls through to the existing path: cut `padding - kDecoderDelay` when `tailAtDataEnd_` and the padding is larger than the delay. So the fallback is the damaged-stream handling we already have, not a new one. I'll also update the comment on `finish()` to say why the CRC is needed.

Edge cases: an info frame with counts but no LAME extension (or a short one) no longer counts as intact, so it takes the padding route. The CRC skips `all[0]` because `infoFrame_` guarantees the first frame found is the info frame. If `leftOut_` holds a frame that is really broken, the CRC catches it too. I'm relying on the piece/frame layout in `map_` matching how `addFrame` appends, one frame's bytes onto `pieces.back()`, and that looks consistent.

Tests should cover four cases. First, junk inserted between frames with a correct CRC still decodes every frame unchanged. Second, bytes overwritten inside one frame, with counts intact, are not treated as intact, and the padding is cut when the tail reaches the data end. Third, a tag lacking the CRC bytes falls back to the padding path. Fourth, `crc16` matches the CRC LAME writes for a real encoded file.